The master-data editor labels the same fields differently depending on the back end. On the text tables a board shows "Plattenart", "Länge", "Breite" and "Stärke". On a database it shows the raw database field names, such as "Laenge1" or "Oberflaeche", and messages like "… darf nicht leer sein." use those names too. Every back end should show the same German captions, with real umlauts, in the grid, on the record page and in messages.

Separately, the database connection and the database log file are taken from the settings as plain text, wherever that settings file came from. A database or log named by a settings file that another user could have written should not be used. Instead the program should say why, once, and carry on the way it does when the database cannot be opened or the log cannot be written.

There are two separate needs here. The first is captions. Today the editor takes a column heading straight from FieldName, which is the table's field name. On the text back end that is already the German column name of the text table. On a database it is whatever the schema calls the field. The schema may order its fields differently from the text table, and it spells umlauts out ("Laenge1", "Oberflaeche"). So the headings differ by back end. I want one function on TDatenBank, FieldCaption(position), that the grid, the generated record page and messages such as the empty-key refusal can all use. The call sites outside this file still need to be switched over to it.

FieldCaption starts from FieldName and looks up the TableSchema whose object is name_. In DatabaseMode, with a schema, it finds the field by an upper-cased name comparison rather than by position, because the database's order is not the text table's. It then walks DatColumnNames(name_) and takes the first non-empty column name whose MapColumn(c, false) lands on that field. That is how "Laenge1" becomes "Länge" and the key field becomes "Plattenart". A field that no text column maps to keeps its own name. Where there is a schema, meaning one of the program's own tables, I then replace Ae/Oe/Ue/ae/oe/ue with the umlauts. This also turns the bars' text column "UebermassL" into one with "Ü", so the text back end and the database agree. Tables without a schema are left untouched.

The second need is the settings-named database and log. OpenDatabase today connects to Program().DatabaseString without asking where it came from. The log name is a bare QString in logFileName(). I will add DatabaseRefusal(). It returns empty when ProgramState has no DatabaseFrom origin. Otherwise it asks namegate::refusal with a Named built from the string, the key "Datenbank" and that origin, using Use::Database. Only the origin matters there, so the path argument stays empty. Reusing the name gate keeps one rule for every settings-named path, rather than inventing an ownership check just for the database.

In OpenDatabase the refusal comes after the already-connected check. It is stored in DatabaseOpenError() so a batch run reports it in its log and error file. In a batch, whether running or only scripted on the command line, the function just returns false. In a window it shows an error notice and then ends through abortHandler, or through std::exit(1) when no handler is set. That matches the case where the worker gives up on a database that cannot be opened. Other users of the connection string, such as copying recent orders, should consult DatabaseRefusal too.

For the log, logFileName() becomes a namegate::Named and SetDatabaseLogFile takes one, while DatabaseLogFile() keeps returning text. Its callers must now pass the name together with its origin, probably via Named::setting. WriteDatabaseLog resolves the disk path as before and then asks refusal with that path and Use::Write. On refusal it skips writing. It shows "Das Datenbank-Protokoll wird nicht geschrieben:" plus the reason only when the reason differs from the last one shown, held in a static, so a stream of log lines does not produce a stream of messages.

Tests should check, for every table and back end, that each heading equals its text column's caption with "Ue" shown as "Ü", and that no heading still contains a spelled-out umlaut pair. They should check that the board's first four headings and the record page's key label read "Plattenart", "Länge", "Breite", "Stärke", and that the empty-key message names "Plattenart" everywhere. For the gate, tests should check that a refused database leaves the batch error text set and nothing connected, and that a refused log is announced once and not written.